When Quillbend starts without links, it only prints that the window is not built yet and exits. It never syncs the installed browsers and profiles. The sync should run to completion before the process ends, and if it fails, the run should report that failure instead of silently losing it.

Today SystemSyncService::Run hands a lambda to the executor. The lambda asks the first-run default-browser question under FirstRunMutex, then runs SyncWithSystemLocked under SyncMutex. It swallows every exception, because nobody waits on it. The UI path has nothing else to keep the process alive, so any work queued there would probably be cut off when the process exits. Its failure would also be lost. What I need is the same sequence run on the calling thread, with exceptions allowed to propagate.

I will pull the two locked steps into one static RunAll(Parts&). Run keeps calling it inside the executor's try/catch. A new RunAndWait calls it directly, and I declare RunAndWait on ISyncsSystem so RunUi can resolve and call it. That means a repo include in the app file, and RunUi has to wait on IRepo::Initialized() first. I choose this over waiting on Run's executor because the executor gives back no future. Tests should check that both ways make the same calls and store the same data, that only Run queues work, and that only RunAndWait throws when the manifest install fails.